Right now the program starts and exits at once with status 0: it loads no settings, reads no command line and never runs a profile. Two ways of starting it have to work. With a display it should start normally with its window. Without any display, as under cron, over ssh or in CI, a start like "-auto -dontask -hide" with a profile should run that profile on its own and then exit. Any question should get the answer "-dontask" would give, problems should be written to standard error, and the exit status should say whether the run worked, had errors or could not run at all.

Today RunProgram only builds a QCoreApplication and returns 0. There is no startup sequence: settings are not loaded, the language is never chosen, switches are not recognised and no profile is opened. So a scheduled "-hide -auto" start succeeds silently and does nothing, and the caller cannot tell. I need the real startup order, and I need it to work when no window system is present.

I don't want two copies of that order, one for the windowed start and one for the headless start. So I'll write RunStartupSequence once, against a StartupWindow, with a canAsk flag, and number its steps in comments so their order stays visible. The windowed path can pass its real window through RunWindowed, and the headless path can pass a HeadlessWindow. I considered just forcing QT_QPA_PLATFORM=offscreen when nothing is set. I rejected it because any dialog would then block forever with nobody to answer it. For the same reason HasDisplay treats a set QT_QPA_PLATFORM as a display: someone who chose offscreen or vnc asked for a window system on purpose. Otherwise it looks at DISPLAY and WAYLAND_DISPLAY.

Without a display, only "-hide" (or "-regclasses") makes sense. Any other start complains and returns ExitNothingRan. When canAsk is false and "-dontask" was not given, I set DontAsk myself and say so on stderr. That way errors are recorded for the next start exactly as with "-dontask", and the last-error notice behaves the same as on a real unattended start. The hint must not appear on a hidden start even with a display, because it would halt an unattended run. HeadlessRunHost is installed through SetHost with verbose on so messages reach stderr, and it is cleared again before returning.

The exit status has to tell apart the ways a run can fail. If no profile ended up loaded, I use ProfileArgument on the command line. It is empty when nothing was named, so I can say "no profile named"; otherwise I quote the path that could not be loaded. If the compare failed because a folder could not be read, nothing was synchronised, which is also ExitNothingRan. Otherwise the result of Run() picks ExitWithErrors or ExitDone. "-regclasses" shows its message, closes the window and makes RunStartupSequence return false, and that maps to ExitDone. For a windowed start the profile is opened on the first activation of the window, so FirstActivation needs a static guard to do it only once.

This leans on other pieces that have to exist or still need a look. BuildCommandLine has to join the arguments into one string with blank-containing arguments quoted, since RecognizeSwitches searches for switches as substrings in that string. I also need HeadlessWindow, HeadlessRunHost, RunWindowed, OpenCommandLineProfile, the exit-status constants, and LastCompareSucceeded on the window. All of these are probably new or extended alongside this.

A test should start the built executable as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a temporary folder. It should require the process to end by itself and check exit codes and stderr text. A bare "-hide" with no profile must exit with 2. A profile with logging enabled should leave today's log file behind, and a failed run should leave the last-error date in the user store so the next "-auto" start honours it.